Every undo step an editing session builds up keeps the text it would restore, and nothing limits how much of that text piles up. In a long session this memory just keeps growing. The undo history should stay within a bounded amount of kept text. When old steps have to go, the newest steps must still undo correctly, one after another.

The base UndoManager is gaining a byte bound. `registerUndo` is getting an optional `bytes` argument, and `setMaximumUndoBytes` makes the manager drop the oldest undo steps, then the furthest redo steps. A maximum of 0 bounds nothing, so the bound does nothing here until this manager sets one. CoalescingUndoManager is what the text view uses, so the constructor should call `setMaximumUndoBytes(defaultMaximumUndoBytes)`. That constant's value still needs settling in the header. The other half is `breakCoalescing`. It registers the closing undo for a run by capturing `*run->value`, and it passes no size, so the manager counts that run as costing nothing.

I'll take the size from the length of the value's `attributedString` and count it as that length times `sizeof(QChar)`. When the string is null the size is 0. Any other places in this class that register undos probably need the same accounting, so I need to check them. The view tests should pin down two things. First, a long session keeps `undoBytes` under the bound. Second, the steps that remain still restore each earlier text in order.